Only the pixel allocator knows how long each of its huge-page mappings is, because it keeps its own private record. Any other code that maps huge-page-aligned memory, including address space set aside with no access, must track lengths itself to give the memory back. I want the system layer's huge-page map call to remember each mapping's length, so that a mapping can be returned by its start address alone. Any pointer that is not the start of a live mapping should be ignored rather than unmapped.

Today the allocator keeps a never-destroyed `Mappings` struct: an `unordered_map` from start to length, guarded by a mutex and wrapped in `Record`, which catches allocation failure. Alongside it, the ready-buffer list stores start/length pairs. That is two records of the same fact, both local to the allocator. Anything else that reserves address space would need a third. I'd rather the map and unmap pair in Foundation/SxSystem.h own the one record. Then the allocator can drop `Mappings` and keep bare pointers in `Ready::buffers`, asking `SxHugePageMappingLength` when `TakeReady` matches a buffer by length. A length-taking unmap in the system layer was the other option the code suggests, but it would keep every caller bookkeeping. A lookup by start also lets the unmap call refuse pointers it did not make.

The edge cases are what the unmap call must leave alone: null, a pointer inside a mapping (start plus 4096), a mapping already given back, and a pointer the door never made, such as a stack address. Each should return false and touch nothing. The length query should answer 0 for anything but a live start. A length that is not whole huge pages should be refused at map time with null, so the record only ever holds clean lengths. Reservations, probably requested by the final flag with `PROT_NONE`, must go back the same way. The allocator's `SxFreePixels` path and any other caller of the old record still need a look to move onto the new calls.

The test should cover both one huge page and five. It should check huge-page alignment and the recorded length, and write the first and last bytes to show the whole length is present. After the unmap, `mincore` on the last page should fail, proving the whole mapping went, not just the first page. It should also check that the length then reads 0 and that a second unmap is refused.